The host daemon has a store of TARQ classes and objects, but it does not answer the TARQ requests the program sends to read them. Those requests fall through to whatever the handler does with an unrecognised word, so TARQ browsing against this server does not work. The daemon should answer TARQ requests from the stored data, with the same operand conventions and store-failure replies as the other requests. The store should also refuse class and object entries that could not be listed correctly.

RequestHandler::handle checks the request word against a chain of known requests (putFile, and ZYPFault when control requests are enabled) inside a try block that turns a StoreError into an "8 Host store failure:" reply. Anything else falls through. The helpers the handlers use to parse operands are private to this file's anonymous namespace: splitFields, which splits at single blanks into n fields with the last one taking the rest, and fromNull with the "N-U-L-L" marker.

I want the TARQ requests in their own class rather than more branches here. RequestHandler will own one as a member, built from the same store and users, and ask it after the existing words. It returns an optional Reply, so an empty result falls through to the current fallback unchanged. Because the call sits inside the same try, a StoreError from a TARQ query gets the same "8" reply as everything else. The TARQ code needs the same operand parsing, so the split and null helpers move to a shared operands header. Reply moves to its own header so the TARQ class can return it without including the request header. In the class, the member goes between faults_ and options_, so it is initialized in that place whatever order the constructor list gives, and its initializer takes that same place in the list to match.

The object lists quote names with apostrophes and have no escape. So the store checks on insert that TARQ names and ids hold no apostrophe, that class names and ids are single words, and that object ids are 16 hex digits. Tests should check that a TARQ word reaches the new handler, that existing and unknown words behave as before, that a store failure in a TARQ request gives the "8" reply, and that the moved helpers still parse operands as before.